Every module that loads its language library today loads it as ordinary code, even when it only needs strings and other resources. Library code should run only where a module actually calls into it, as the core does for the interface font. Modules that only read resources should map the library as data.

Today LoadLanguageLibrary builds a full path with ModuleFilePath and calls LoadLibraryA. That runs the language library's entry code in every module that uses it, and in the DllMain caller it runs while DllMain is still attaching. Only the core needs the library's code, because it calls ResGetHFont. I want the caller to say which kind of load it needs, with a two-value enum next to the declaration. It defaults to resources plus code, so existing callers keep their behaviour. The DllMain caller asks for resources only. The core init names the code load explicitly and says why in a comment. A bool parameter would read poorly at call sites.

Rather than adding a second loader, I hand the work to the shared zentri::LoadLanguageLibrary, which the viewer also switches to. That needs a wide name, so I convert with CP_ACP. A null or empty name returns false before anything is loaded. I pass g_moduleHandle as the base module. I still need to check that the shared loader resolves the name from the module folder, as the header comment promises. Tests should show three things. A resources-only handle still serves the text loaders. The core still gets its font through ResGetHFont. A missing library still makes DllMain return FALSE.